When a zip code is typed with leading zeros and runs past ten characters, such as "00000012345", the check accepts it. Saving then reads only the first ten characters, so the wrong number is compared and a cut-down value is stored. The saved zip should be exactly what was typed and checked.

In SaveRow's Zip case I read the field with GetItemText(control, 10) and parse it with RuvNumber. The check goes through ReadNumber, which reads the whole field and builds the number from every digit. Take "00000012345": the check sees 12345 and lets it through. Save sees "0000001234", gets 1234, and writes that ten-character text. The two readings disagree about the same field, so a value the check approves is not what gets saved.

Widening the read to ten more characters would only move the limit. Keeping RuvNumber risks a second parser drifting from the check again. So I make ReadNumber's digit loop a shared static, NumberIn, with the read length as kNumberChars. SaveRow reads the field at that length and parses both typed and stored text through it, with the unsigned 32-bit maximum. Empty text or text with non-digits gives none, which I treat as 0, as before. The cast to unsigned int is fine only because the check has already refused anything past that maximum. The test pins "00000012345" over a stored "111": it must be accepted and saved unchanged.